The module contract API has accumulated many near-duplicate entry points: a separate method for numbered grids, for optional declarations, for reads that need neighbours, for the zone grid, for the elevation model, and so on. Module authors have to learn each variant, and the call sites look inconsistent. The API should be consolidated so that a few overloaded declare/read calls cover these cases through their arguments. The contract tests should be brought in line with it.

Today ModuleContract has a family of specialised methods. DeclaresNumbered takes a grid plus a range of members. DeclaresIfPresent marks a declaration as optional. ReadsNumbered, ReadsNumberedIfPresent, ReadsWithNeighbours and ReadsZoneGrid each hard-wire one variation. The modules call these inconsistently. I am folding the variations into overloads of Declares and Reads/ReadsIfPresent. Optionality becomes a DataContract::Need argument, neighbour access a Neighbours argument, and the member index a plain int. A numbered range becomes a NumberedGrids value passed to Declares. This is better than adding yet another named helper for each combination. That approach is what produced the sprawl, and explicit enum arguments make each call site say exactly what it asks for.

In this test file only the call spellings change. The numbered-grid test still expects the first check to pass, with code -1, after declaring members 0 and 1. It still expects NotFoundExitCode once another module declares 0..2, since only some members exist. The declarations test still expects three declared reads, with "soil" as the module of the second. The optional declaration must pass Neighbours::No explicitly and then Need::Optional. The module sources also need the same migration, and the whole project should be checked for stale uses of the removed names.